Some machine-code programs still load into a ladder that misrepresents them. Contacts that no LD opened, and objects pushed past the right bus or above the ladder, end up drawn anyway. Such a program should instead stop the load at the offending step with an "Instruction Code Error". Unbalanced LD sequences should be pinned to their AnbOrb error, so that no unfaithful ladder is ever shown.

Right now `convMachineCodeToLadder` calls `completeEndObject` once END is read, and the load is accepted. Nothing afterwards checks where the placers actually put things. I could chase each placer path that lets a contact run without an LD, or pushes an object beyond `draw.iBusLineEnd` or below END's row. But there are many such paths, and a single pass over the finished list catches all of them. So I'll walk from `ldrHead` up to, but not including, END. An object must sit between the buses, with `Xend` not past the right bus and `yAddr` not beyond END's. A label may stand one cell left of the left bus. AND, OR, block-join and stack-join objects also need a nonzero `objLbc`. The first offender gets its step number in the status bar, and `stopLoad` is called with Error2015092809. I expect that call to leave the walk, but it still needs a look.

The loader test table should gain two word sequences that reach this check, each expecting "Error2015092809 | Instruction Code Error | information". It should also pin that thirteen bare LDs, and LD LD OUT END, report "AnbOrb Error" from `backwordAnbOrbInstrCheck`. Since fewer random programs will now load, the fuzz test's floor on loaded programs has to drop.